The host structures we share (notes, tuplets, and the per-layer frame) only have some of their field offsets checked at compile time. The entry detail-bit mask is a bare hex literal with nothing tying it to the named flags it stands for. Code that cleans frames before returning them to the host, and code that copies entries between frames, depends on those exact positions and that exact mask. If any of them drifts, the build should fail rather than letting corrupted frames reach the host.

The header already pins some layout facts with static asserts. It checks that `EXNOTE` is 10 bytes and that `noteFlags` sits at 6. It checks that `EXTGFTUPLET` is 40 bytes with `tupletDef` at 10, and that `EXTGF2005a` has `measure` at 6, `layerIndex` at 8 and `entries` at 14. The fields in between are unchecked: `raiseLower`, `noteID`, `endIndex`, `tupletInci` and `slot`. The frame-cleaning code now rewrites `noteID` and masks it into `noteFlags`, and it zero-fills unused note slots by `sizeof(EXNOTE)`. The host reads those bytes directly, so a silent shift in `noteID` or `raiseLower` would corrupt data it trusts. I am adding offset asserts for each of those fields, which pins every member between the ones already checked.

`ENTRY_DETAILMASK` is the literal 0x007A54C0. Entry copying now clears it from the copied flags, so the copy keeps only `~ENTRY_DETAILMASK`. I could redefine the mask as the OR of the named detail bits, but I would rather keep the literal as the documented value. Instead I will assert that it equals the OR of `ENTRY_NOTEDETAIL`, `ENTRY_ARTICULATION` and the other named bits. That catches both a mistyped literal and a named constant that gets changed later. A second assert that the complement is 0xFF85AB3F pins exactly which flag bits survive a copy. The OR check does not prove the named bits are disjoint, but equality with the literal is all that matters here.

These checks cost nothing at runtime, and the build itself is the test. Beyond that, a runtime test should confirm two things. First, a copied entry keeps its destination entry number and has exactly the mask bits and `ENTRY2_DETAIL20` cleared. Second, cleaning assigns unique nonzero note IDs that are mirrored into the note flags.